Deleting a project while another process is importing into it just removes the database files out from under that import. Opening a project to read it also writes PARAM defaults at once, so a read-only command can end up waiting on, or colliding with, another process's write. What's wanted: a deletion that meets another process's write should give up cleanly, remove nothing, and tell the user the project is in use. Opening a project to read it should neither write nor wait.

Right now `LoadContext` calls `EnsureParamRow` every time a project is opened. That is a write, even when PARAM already has its BZJXS and K1DECIMAL values, and it waits on anyone else who holds the write lock. `RemoveDatabaseOf` closes our own connection if it points at the file and then calls `RemoveProjectFiles` directly. It never checks whether another process is in the middle of writing to that database. So a delete can pull the files away during an import, and opening a project just to look at it competes for the lock.

For opening, I'll switch to `DeferParamDefaults`. It only checks whether defaults are missing and, if they are, queues `EnsureParamRow` on the connection's first write through `deferWrite`. In the meantime `ReadParamRow` must treat empty or 0 as the default, not only empty, so the values read come out the same. For deletion, I'll run `RemoveProjectFiles` inside `RemoveUnderWriteLock` with a short `kDeleteWait` of 250 ms. A brief write can finish in that time, but a long import makes the delete fail quickly instead of hanging the UI. If a `DatabaseError` is busy, we show `kProjectInUseMessage`. Any other error shows its own message. The prompt comes after the lock is released, so we never sit on the lock while a modal is open. In both error cases we return false, which keeps the registry row so the user can try again. Partial leftovers still go through the existing message path.

Tests should check three things. Deleting while another connection holds a write transaction leaves every file in place, keeps the row, and shows the in-use message. Opening a project that lacks defaults writes nothing until the first real write. After that first write, the defaults 5 and 2 are in place.